Highlighting a large text costs far more memory than it should, and most of it goes to the styled runs (segments) the highlighter makes for each line. Every segment carries a virtual table, its own drawn width, and a copy of the font name and size that width was measured with, though a line's segments are always measured together under one font. Segments should shrink to a small plain value that carries only its extent and style. Measuring, painting, printing and hit-testing by x position must behave exactly as they do today, including when cached widths get reused and when they get discarded.

Today each TextSegment in a line's words carries a width (-1 when not measured) plus the font and size key it was measured with. The file-local SameMeasure helper compares a segment's font and size against the graphics. TextWidth resets a segment's width when that check fails or the cache is unusable, and stamps each segment with the font. Paint measures any segment whose width is unknown, stores the result on the segment and stamps it. PrinterPaint does the same on its own copy of the segments, and splits an over-wide run through a shared_ptr returned by SplitAtLength. LocalSegmentForXPos walks the segments adding up s.width.

The per-segment font string and width are the waste. Every segment on a line is measured with the same font and size, so one font, one size key and one array of widths per line carry the same information. The segment becomes a trivially copyable 16-byte value, and TextLine holds the font and size itself, with widths kept in a vector parallel to words. The line's accessor returns -1 whenever that vector's size no longer matches words, so a reparse that changes the number of segments drops every cached width on its own. I considered keeping the width inside the segment and removing only the font. That would still add eight bytes to every segment of every line, including lines that are never painted, so I move the widths to the line.

Each caller then needs an explicit invalidation. In TextWidth, I forget the cached widths when the line's font or size differs from the graphics, then record the new font and size. A cached width is used only when cacheUsable allows it and the segment is not cut at the limit. The existing promise holds: TextWidth never stores a width. In Paint, the old per-segment test on font, size and displayInvisible against showInvisible becomes one check at the top that clears the cache. Inside the loop I read the cached width, measure and store it only when it is missing, and use a local w for drawing and advancing. LocalSegmentForXPos walks by index through the same accessor.

PrinterPaint must not write to the screen cache, because its segments can be split for wrapping and so stop matching words. I keep a local widths vector sized to work. It is seeded from the line's cache only when font, size and the invisible-character setting all match, and stays -1 otherwise. When an over-wide run is split, its entry goes back to -1, and if the remainder is inserted a -1 goes in beside it, so the two vectors stay aligned. It still needs a look whether work always lines up with words when the cache is seeded, for the case where work comes from a fresh scratch parse.

There is another compile-level consequence. TextLine no longer derives from TextSegment, so the Kind enumerators no longer resolve unqualified inside TextLine's members, and every kSpace, kTab, kLineEnd, kText and kPlaceholder needs the TextSegment:: prefix. Because TextLine now sits on DataRange directly, it gains its own width and bold, italic and underline fields. SplitAtLength returns a value, so the remainder is copied directly.

The tests that poked words[i].width have to go through the line's width accessors. TextWidth should be pinned down on three points. A cut segment is measured even when a large width is cached for it. A whole segment before the limit uses its cached width. After a size change, every cached width reads below zero and the line's width stays 0. The invisible-character test should check that the line end measures 0, then the width of ¶, then 0 again as the setting toggles. SegmentUnderX should use the cached first width as the boundary.